When the main window's modal run is ended from outside, for example by hiding the window rather than through the window's own session end, the program tears down differently than it does on a normal end. Both paths should produce the same teardown.

The Program fixture builds a CBurnInApp, schedules the test body on the event loop with QTimer::singleShot, expects InitInstance() to return false, and returns app.exitStatus(). The current test pins two behaviours. A normal play-and-endSession run exits with status zero and gives teardownOf(1). A run ended by w.hide(), commented as not the window's own end, gives teardownOf(4). That second expectation records the very divergence I want to remove: an outside end of the modal run goes down a different path from the window's own end.

I plan to make the outside end go through the same teardown the window uses, so the exit-status check no longer tells us anything beyond the teardown itself. I drop it, and runProgram returns void. If exitStatus() exists only to serve this test, I can probably remove it from CBurnInApp, but other callers still need a check first. The renamed test should play, hide the window, and expect exactly teardownOf(1). The later test for a session end while a page message is open still has to pass unchanged.